The stored tax rate's reader has the same name as the local variables that hold its value. Code such as "const float taxRate = taxRate(dir);" in check-in and the walk-in helper therefore fails to build. Its writer's name also doesn't pair with it. The reader and writer need distinct, symmetric names, and every caller, including the reservation windows, must follow the formatting header's new name.

The free function taxRate(DataDir&) in the counters header returns the stored fraction, and setTaxRate writes it. In CheckInWindow::roomChosen, checkInWalkIn and the postings benchmark, a local float is also named taxRate. In C++ that local is in scope from its own declarator, so the call on its right-hand side names the float, not the function, and the line cannot build. I could rename every local instead, but taxRate is the natural name for the value, and chargeStay and showNight already take a parameter called taxRate. So I'll give the accessors the verb: readTaxRate and writeTaxRate, a matching pair. This does not change what is read: both still go through readCounter or writeCounter on dir.taxFile().

In AddReservationWindow the member is taxRate_, so nothing collides there. Still, load() and roomChosen() have to call the new name, and the include moves from core/forms.h to core/formats.h along with the other windows. The duplicated core/counters.h include stays. TaxRateWindow and checkInGate need the same rename. The record-file test should keep pinning that a four-byte tax file reads back as 0.09 through readTaxRate.